When a printer queue lists no accepted document formats at all, the IPP-only refusal message comes out garbled. It reads "它不接受 PDF，只收 （沒有列出）", which is nonsense to a user. For that case the message should plainly say that the printer didn't list any accepted formats. The normal "它不接受 PDF，只收 …" wording should stay for printers that do list formats.

Today `plan_ipp_only_job` refuses any queue where `caps.takes_pdf()` is false. It builds the detail by filling `kNoPdfText` with `join(caps.formats)`. When the format list is empty, `join` falls back to the placeholder "（沒有列出）". That placeholder lands inside the "只收 {}" sentence and produces an awkward double-parenthesised phrase, embedded again inside `printer_failure`'s own parentheses. The empty list is a different situation from "only accepts X", so it needs its own sentence, not a placeholder patched into the wrong one.

I'll add a separate message constant for "no formats listed". In the refusal I'll branch on `caps.formats.empty()`, using that constant when the list is empty and keeping `kNoPdfText` otherwise. With the empty case handled at the call site, `join` no longer needs its fallback, so it just returns the joined string. I should check whether anything else calls `join` and relied on the placeholder. The existing test row for an empty format list should now expect "無法使用這台印表機（辦公室：它沒有列出接受的文件格式）". The non-empty refusal text should stay exactly as before.